Four places each build the program's whole state by hand: the GUI main, the console tool, the bench GUI and the GUI test bench. That state is the session, comm, prompts, link, forms, printer and context. Each copy wires the forms and tears them down in its own way, and the copies drift apart. They should share one definition and differ only in which prompts they use.

Today this bench's Program declares Session, ModComm, BenchUser prompts, DeviceLink, FormRegistry, QtPrintService and AppContext as members in a careful order. Its constructor passes prompts to the printer, sets the forms' context and calls defineForms. Its destructor calls forms.destroyAll. The console tool, GuiBench and main repeat the same wiring. The only real difference between them is the prompts type, plus the console one taking err. So I'm pulling it into a class template in programparts.h, parameterised on the prompts type, that forwards constructor arguments to the prompts. Each caller then derives from it, or just instantiates it in main's case.

Member order matters, because link and context hold references to earlier members. The template must keep the order session, comm, prompts, link, forms, printer, context. It must also keep destroyAll in its destructor. In main, destroyAll moves from after app.exec() to the destructor of program, which is still inside main. That needs a look to confirm it is still fine, and probably it is. GuiBench keeps setStrict and ignoreSystemPrinters in its own constructor. These now run after defineForms instead of before, which needs a look too. Here click stays as the only addition. Existing GUI tests should pass unchanged, and one should check that strict mode still trips on a missing control.